The test helpers that build synthetic WAVE and PNG files take a description struct named "Spec" (TWaveSpec, TPngSpec). The name reads as if it were the format specification rather than the shape of one test file. Rename these helpers so tests read clearly, with no change in behaviour.

Right now TWaveSpec holds every knob for one synthetic WAVE file. That covers the format tag, channels, sample rate, bits per sample, extra format bytes, chunks placed before data, whether a data chunk exists, a declared data size and the RIFF form. BlockAlignOf and BuildWave take it as "Spec". The PNG test helper has the same pattern with TPngSpec and EncodePng. "Spec" sounds like the WAVE or PNG specification itself. That is confusing in tests that build deliberately malformed files, such as a missing data chunk or an "AVI " form. "Shape" says what the struct really is: the layout of one test file.

I am renaming the types, the parameters and the local variables named Spec, including MakePlayer's default argument and its comment. I am not touching the fields or the encoding logic. The declarations in this header, the definitions in the builder source, the wave-layout and player tests, the audio-engine test's MusicWave, and the PNG helper all have to change together. No new test is needed. The existing tests, changed only by the renames, must still compile and pass, which confirms that behaviour is preserved.